If the program's own working folders, python/logs or python/download, are replaced by a link or junction to a folder elsewhere, the start-up probe, the log and downloads are written into that other folder. The program should never follow such a link. It should make a real folder in its place and say so in the log in German.

Files already get this care: writeFileAtomically replaces a link standing in a file's place instead of writing through it. Folders get none. startUpChecks probes python/logs and python/download, and ProgramLog's write puts quorix.log into the logs folder, and all of these go through whatever stands at the path. So I want one helper, next to writeFileAtomically, that acts only when a symlink or junction stands at the path. It records the target, removes the link itself with std::filesystem::remove on the native path, recreates the folder with mkpath, and then checks that a plain directory now stands there. QDir::removeRecursively is the wrong tool here because it would walk into the target and empty it. Anything that is not a link is left as it is. The helper returns false only when the replacement fails.

Both callers need it: the start-up check before the probe, and the log's write before rotating. The log call logs its own notice by calling write again, which is harmless because the folder is real by then. A test should plant links in place of both folders and use a broken engine.json so that something gets logged early. It should then check that real folders stand there, that both link targets stay empty, and that the log names the old target and engine.json.